The word "spec" means three different things in the UI and toolkit code. It names the struct for one widget's entry in the window layout table. It names the toolkit's bundle of optional font settings, which sits inside a widget's look, so code ends up reading `spec.look.font` where both meanings appear at once. It is also the parameter name for a note-length string in the chord parser. This makes the layout and font code harder to read and to search. I want each concept to have its own clear name, with the window's widgets built and styled exactly as they are now.

Today `WidgetSet`'s constructor walks the `std::span<const WidgetSpec>` that `WindowLayout()` returns. For each entry it resolves the parent by name, falling back to the window when `parent` is null, and throws `std::logic_error` for an unknown parent. It then hands the entry to `Create`. `Create` picks a maker from a static table indexed by `Kind`, calls `ApplyCommonLook` for the name, geometry, text colour, font and hidden state, and then calls `ApplyAutoSize`. Every one of these helpers takes a `const WidgetSpec&`, named `spec` in all but `MakePicture`. The font comes from `tk::MakeFont`, which takes a `tk::FontSpec` and sets only the face, pixel size and boldness that are present. Everything else on the font follows the parent.

The trouble is purely about naming. A `WidgetSpec` is really one row of a table: the header already describes the layout as every widget of the window, in creation order. A `FontSpec` is really a partial style made of optional overrides. It is not a full specification of a font. When the two meet in `ApplyCommonLook`, the line reads `tk::MakeFont(spec.look.font)`, and a reader has to work out which "spec" is which. The parser's `lengthTicks(const std::string& spec, ...)` adds a third meaning: a string of note-length letters. Searching for "spec" across the project returns all three.

I will rename `WidgetSpec` to `WidgetRow` and the loop and helper parameters from `spec` to `row`. I will rename `tk::FontSpec` to `tk::FontStyle`, moving its header from `toolkit/FontSpec.h` to `toolkit/FontStyle.h`, and rename `MakeFont`'s parameter to `style`. The `lengthTicks` parameter becomes `notation`. I considered keeping `using WidgetSpec = WidgetRow;` and a forwarding `FontSpec.h` so callers could move over gradually. I decided against it. These types live inside the project, so a compatibility alias would only keep the ambiguous name in circulation, which is the thing I want to remove. I also considered renaming only the local variables, but the clash starts in the type names themselves.

Nothing in the logic moves. The maker table keeps its order (Label, Button, Picture, Panel, ListBox, Edit, Gauge), which matches `Kind`, so the index cast stays valid. Creation order still decides stacking, and the unknown-parent error message stays word for word the same. `ApplyAutoSize` still returns early unless `autoSize` is set, then enables auto-size on labels and picture boxes only. The `Look` fields keep their names and defaults, only `font` changing its type, and `byName_` is untouched.

Other places have to follow along. The `WidgetSet` header needs the new types in the constructor and `Create`. The layout header needs the struct rename, the `WindowLayout()` return type and the new include. The font header and its source need the `FontStyle` signature. Whichever file defines the `WindowLayout()` table probably spells `WidgetSpec` and `tk::FontSpec` in its initialisers, and that still needs a look. So does anything else that includes `toolkit/FontSpec.h`, and any build list that names that header. The compiler will catch every missed spelling, since no alias will remain.

Because the behaviour is meant to be identical, the main check is that everything builds with no leftover references to the old names. Beyond that, a test should pin down what the rename could plausibly break. Building a `WidgetSet` from `WindowLayout()` should still give every widget its name, geometry and parent. A row naming an unknown parent should still throw. An auto-sized label should still get auto-size. A `FontStyle` with only `pixels` set should yield a `QFont` that resolves just the pixel size. `lengthTicks` should return the same tick counts as before for a few length strings.